The settings file reader mishandles some files. A file saved with a bare CR at each line end, as old Mac editors write it, is read as one long line, so its settings and line numbers come out wrong. Control characters such as NUL, escape or DEL inside a name, value or section header are accepted and passed on to device paths and log lines, where they can cut an error short or move the terminal cursor. A bare "[]" header is silently taken as [General]. Errors from applying a setting also carry no line number. All of these should be refused or reported clearly, with the line.

Read currently splits the bytes on '\n' and chops one trailing '\r' from each piece. That handles LF and CR LF but not a CR alone: a classic-Mac file becomes a single line that holds every setting, and any error points to line 1. I want a splitter that ends a line at CR LF, LF or a lone CR, counting CR LF as one end. If the text's last line has no end, it still counts, but a final terminator does not produce a trailing empty line. Slicing QByteArrayViews out of the text avoids copying, and the stateless UTF-8 decoder can take a view, so the loop keeps its shape: number the line, decode it, refuse it if it is not UTF-8, then hand it to Lines::Next.

Control characters are the second gap. Nothing stops a NUL, an escape or DEL from reaching a section name, a setting's name or its value. I would rather refuse them in the file than clean them up later, because a device path with a NUL in it, or an error message carrying an escape sequence, is worse than a clear refusal. A single helper can scan a string for QChar::Other_Control and report the first one as "U+" plus four lowercase hex digits, naming where it was found. Other_Control covers the C0 range, DEL and the C1 range, which is the set I mean. Tab is the one exception. It is a blank, it can only survive inside a part when quoted, and a quoted path with a tab in it should still read. Comments should stay free to hold anything, so the check belongs in Header and Setting, not on the raw line. For a value, I check after the parts are joined and before the length check, so that an escape is reported as what it is rather than hidden behind a length complaint.

An empty header, "[]", currently trims to an empty Section and quietly acts like [General]. That is more likely a typo than a deliberate choice, so I refuse it with its line number. The section name also gets the control-character check before it is compared with "General".

Setting currently returns Take's answer unchanged, so a callback error arrives with no line number. The callback in ReadFile makes up for that by adding the path itself. I want Setting to pass a non-empty answer from Take through Refuse, which probably adds the path and the line, the same way every other refusal in this class does. ReadFile then has to stop adding the path: the unknown-key message loses its "path:" prefix, and an Apply error is returned as it is. Otherwise the path would appear twice.

For tests, the file-reading tests should cover several cases. A CR-only file reads every setting. A tab inside a quoted device value is kept. A comment full of escapes and a NUL is ignored. On the refusal side, a CR-only file and a file that mixes all three line ends report the right line number. A NUL in a name, a NUL at the end of a value, an escape in a quoted value and DEL in a section name are each refused with the expected U+ code and place. An empty header is refused. The existing unknown-key and bad-value rows should now expect the "line N:" prefix.

One edge case worth keeping in mind is a NUL written right after the value, before the newline. Trimming probably leaves it in place, since it is not whitespace, so it should be caught as part of the value. That is what the test expects.